The Import Lob and Export Lob forms each carry their own copy of the same task plumbing: wiring the executor to the session and outputer, loading a task from file, running with validation, stopping, saving, and offering to save on close. The copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place shared by both forms, with no change in what users see.

Right now TLobImportForm and TLobExportForm each own a unique_ptr to their session and to their session executor. Each constructor calls SetSession and SetOutputer. Each form also defines the same handful of methods. LoadTask loads the file and then calls ShowTask. The run handler returns early if a run is in progress or validation fails; otherwise, under RunGuarded, it clears FOutputer, calls FillTask and stores the result of Execute in FLastResult. btnStopClick calls Stop on the executor, and btnSaveClick and FormCloseQuery go through TSessionSaver. The only per-form parts are ShowTask, FillTask and ValidateInput.

I'll put a TTaskTransferForm between TTransferForm and the two forms. It takes ownership of a TTaskSession and a TSessionExecutor, does the wiring, and implements LoadTask, RunTask, btnStopClick, btnSaveClick and FormCloseQuery. ShowTask, FillTask and ValidateInput become virtual hooks that the forms override. An alternative would be a template over the session type, but a base that owns the session keeps the forms plain. Each form then keeps a raw typed FTask pointer, obtained by static_cast on TaskSession(), so its Task() accessor still returns the concrete type. The cast is sound because each constructor passes in exactly that session type. Construction order matters here: the base is constructed before FTask is initialised, so the pointer is valid. LastRunResult moves to the base, and btnImportClick and btnExportClick shrink to RunTask(). The SessionSaver include and the forward-declared executor types leave the forms.

Tests should pin down the following. Loading a task still fills the controls. A run with invalid input, or a run started while one is in progress, does nothing. LastRunResult still reflects the last execution. Closing still prompts for a save only when one is needed. Callers of LoadTask and LastRunResult elsewhere still need a check that they compile against the base.